Port detection always probes every port in the same fixed protocol order, so an inverter that speaks protocol type 2 waits through the type 1 and type 0 probes every time. The search should try the port and protocol type that answered on the previous run first, so reconnecting is quick.

Today OpenNextPort always starts with a type 1 probe (ProbeWith(1, kProbeSlaveType1, 142)). EvaluateProbe then switches on link_.protocolType() to decide what comes next: type 1 falls back to the type 0 serial-number request, type 0 to the type 2 probe, and anything else ends the port. Because the chain is hard-wired through the current protocol type, there is no way to start with type 2 on a port that we already know answers with it.

I'm turning the chain into data. The controller keeps a per-port probeOrder_ with a probeStep_ index, and a static ProbeOrder(first) rotates the remembered type to the front of 1, 0, 2. Probe(type) then sends whichever single probe fits that type. Only the first catalog entry, the remembered one, gets catalog->firstProtocol; every other port uses -1, which keeps the usual order. Type 0 has no probe of its own, so its serial-number request with serialPhase_ has to move into Probe.

Once every probe has been tried, the no-answer and end-of-detection path stays as it is. Identify should call a new OnIdentified, which probably also reports through catalog.answered, in place of calling RestoreToday directly. I'll declare all of these, and add <array>, in the header.

The test puts the inverter port first with type 2 remembered. It should see only that port's detect lines, see less than a second pass after the first line, and see the answered callback fire once with the device and type 2.